Today the beat-finding code writes the user-facing sentence that explains why no beat is followed, and it passes that sentence up as plain text. The wording lives in the wrong layer, and the report has no way to tell the reasons apart. The beats should say only which reason applies, plus the tempo found where that matters. All the wording should live with the other messages, and the sentences users see should stay exactly as they are.

Right now judgeBeats and unsteadyReason return a std::string. An empty string means a steady beat was found. TempoPlan::fallback and RunReport::tempoFallback carry that string through to fallbackSentence. When the string is empty, fallbackSentence substitutes "no steady beat was found" and then capitalises the first letter. The outsideTempos helper in the beats code builds the tempo sentence with numberText. I want a small value type in the beats header that holds a kind (None, TooShort, Silent, TooFewBeats, NoClearPulse, OutsideTempos, NotWritable) and, for the two tempo cases, the tempoFound. The beats code then stops producing prose altogether.

The messages code then needs a single switch that reproduces each existing clause word for word, including the "%.1f" tempo and the bounds taken from ShortestBeatRegion, SlowestTrackedTempo and FastestTrackedTempo. Kind None should still fall back to "no steady beat was found". The messages header has to include the beats header for the type. Whoever writes the "cannot be written" text, probably the planning code, still needs a look so it sets NotWritable with its tempo. The test should check every kind's full sentence, the default case, and the capitalisation.